When the player's thread is stuck waiting, either for the reader to produce the next packet or for a sound device that accepts nothing, calls from the user such as Redraw, Capture, Close, Pause and SeekTo must not hang. They should return promptly, because a stalled card or device should never freeze the viewer. A paused player should also wake at once for Play, and for a seek, which while paused should show exactly one picture and then stay paused. These behaviours need tests so they cannot quietly regress.

The player tests use a fake parser and a fake sound output that never block. The parser has no way to make the player's wait for the next packet last, and writes to the sound output always go through. So the suite cannot reproduce the situation I care about: the player thread parked in a wait while the user calls into the player and takes its lock. If any of those waits happens with the lock held, or the paused loop only notices Play or a seek on some later tick, the UI stalls. Nothing in the tests would catch it.

I give the fake parser a hold. WaitForPacket blocks on a condition variable while it is held and counts how many callers are inside, and Hold and Release toggle it. For sound I add a separate output that blocks every write until released. It starts held, so that from the first write the player is stuck on sound. Both expose an atomic counter, so a test can wait until the player is really parked before it acts.

The tricky part is asserting "does not wait" without the test hanging when the code is wrong. Calling Close directly from the test thread would deadlock the binary on failure. Instead a small helper runs the calls on their own thread and waits for them with a timeout, 5000 ms by default. It releases the hold either way and then joins, so a failure shows up as a false result and not as a hang. The first test holds the parser once a few pictures are drawn, then runs Redraw, Capture and Close. The second fills the stream with 60 pictures interleaved with sound, parks the player in a sound write, and runs Pause, SeekTo and Close.

The sound case has ordering details worth pinning down. The preroll is 21 pictures and their sound is queued first, so I wait until a write is blocked and at least 20 sound packets have been delivered. At that point no front picture should have been decoded, which confirms the player is waiting on sound before any picture. Teardown matters too. The held output lives on the test's stack, and the player must stop before that output goes away, even when an ASSERT returns early. A scope guard that releases the output and then shuts the player down handles this. Shutdown itself probably also needs to cancel the sync wait and wake the paused loop, which is a player change outside this file.

The third test covers waking from pause. It pauses, waits for kPaused, and plays again; more pictures should appear. It then pauses and seeks to 2000. That should be a step: the capture gate reaches kGateStepped, the state is back to kPaused, and the fake parser has seen exactly one seek. This checks that a seek while paused neither stays asleep nor resumes playback.

The new threading pieces need their headers: condition_variable, mutex, thread and memory. The hold state is guarded by its own mutex, separate from the player's lock, so the fakes do not change the locking they are meant to test. The player changes these tests rely on still need a careful look to make sure no wait happens while the player's lock is held.